The shell tree view and folder combo box stand out from the rest of the code. Their own methods use lower-case Qt-style names (setRoot, setObjectTypes, shellModel, watchedFolder, folderAt, levelAt) while everything around them, such as Path, Root, RefreshSelectedNode and the Change signal, is capitalised. The tree's "開く" menu entry is also only observable as an "explorer …" command line. I want one naming style on these controls, with every caller and test updated. I also want "open this folder" to be reported as the folder path itself, so tests check which folder was opened and nothing about a launcher command.

Right now the shell controls test drives TShellTreeView through setShowRoot, setRoot, setObjectTypes, setAutoRefresh, setRightClickSelect, shellModel and watchedFolder, and the combo box through folderAt and levelAt. Next to those sit Path(), Root() and RefreshSelectedNode(), which are capitalised, so one class mixes two conventions. Qt's own members (expand, isExpanded, setCurrentIndex, itemIcon, count) keep their names because they belong to the base classes. Only the methods the controls define themselves get renamed.

The header renames follow from this: SetRoot, SetObjectTypes, ObjectTypes, SetShowRoot, SetUseShellImages, SetAutoRefresh, SetRightClickSelect, ShellModel and WatchedFolder. The flag enum becomes TShellObjectType with flags TShellObjectTypes. There is a reason for that second rename: once the getter is called ObjectTypes, a nested type of the same name would clash with it. The enumerators stay otFolders, otNonFolders and otHidden, so expressions like TShellTreeView::otFolders | TShellTreeView::otHidden compile unchanged. The comment that says the view is empty until the first setRoot has to name SetRoot instead.

The second part concerns the right-click "開く" entry. The test currently installs platform::SetCommandLineHookForTesting and expects the captured line to be "explorer " followed by the desktop path and "/b". That ties the test, and probably the control, to a specific launcher string and its quoting. A path containing spaces would already make that line ambiguous. What the menu means is "open this folder". So I want a hook in the shell layer that receives the folder path and nothing else. The test then expects exactly desktop + "/b". How the path is finally handed to the system becomes the shell layer's concern, and I still need to check that its real open path behaves the same outside tests. With this, the test no longer needs Platform.h. TearDown has to clear the new hook the same way it clears the error sink, so a lambda capturing the test's local vector does not outlive the test.

Every caller must move along in the same change, or the build breaks. That means the demo program's main, TForm3's setup and its Button2/3/4/5 handlers, and TForm1's destination tree setup. In TForm1 the path-character checks also move out into a shared helper fed with the UTF-16 text of both edits. That is related cleanup in the same file, and I should confirm its includes (Errors.h and Platform.h dropped, NewFolder.h and TrialRun.h added) still match what the file uses. TShellComboBox's header needs FolderAt and LevelAt, and I should search the project for any remaining lower-case uses, including inside the controls' own sources.

Behaviour should not change, so the existing tests carry over with the new names. They cover several points. Setting the same root again in different case ("RFDESKTOP") keeps the selection and expansion and fires no Change. A different root rebuilds the tree. Folders are listed on first expansion only. WatchedFolder follows the selected folder and is empty for My Computer or when auto-refresh is off. Hidden folders appear only with otHidden. The combo box's LevelAt drives the popup indent of 12 per level.

The one expectation that does change is the open-folder test. After choosing "開く" on the right-clicked folder, the recorded list must hold exactly that folder's path, the menu must still offer "開く" and "名前の変更", and the selection must not move.